Spawning a projectile still takes a final argument that, at least in these tests, is always passed as 0 and seems to no longer mean anything. Callers must supply it anyway. Drop it from the spawn call so that throwing a projectile needs only the values that actually matter.

Right now every call to `ProjectileTable::spawn` in this test passes nine arguments. The last one is always 0, both in the loop that fills all `PROJECTILE_SLOTS` and in the extra throw that lands in slot 0 once the table is full. That trailing value probably stopped influencing spawning at some point. It is now just noise that every caller has to remember. I could give it a default value, but that keeps a dead parameter in the signature and still invites callers to pass something. Removing it outright is cleaner.

The signature change lives in the table's own code. Every other caller across the project also has to be updated, and I still need to look through them for any call that passes something other than 0. If one does, that would mean the parameter still matters somewhere. Here I only drop the argument and leave the rest alone. The test should still show that when the table is full, the new throw takes slot 0 and is drawn at x = 50. It must not be interpolated from the old coconut's position, while the other slots keep gliding between ticks.